A telephone purchase record can carry figures no real sale has: 1e308 kg at 1e308 kr for a new purchase, or a change that sets an existing purchase's price to 5e9 kr. Such records should have the same outcome as a short record, so that nonsense figures never reach what the buyer sees.

When a telephone purchase record comes, the quantity and price are probably taken as they arrive. A product or sum of 1e308 by 1e308 overflows to infinity and then to NaN once sums are combined. The credit code is being hardened in parallel so that such figures give no credit and never show "NAN", but stopping them at entry is better than letting every consumer cope. I prefer refusing the record to clamping it, because clamping would invent a purchase that nobody made. The bound should sit plainly beyond any real sale, not close to one.

There are two cases. One is a brand-new purchase with both figures at 1e308. The other is a change to an existing purchase, id 101, that sets the price to 5e9. That one arrives as a second step (2 rather than 1 in the first column), so it runs through the update path, not the add path. I add both as rows in telephonePurchase_data and expect exactly what the "short record" row expects. That pins that neither extreme record is taken in any way a malformed one is not. I still need to check that the update path applies the same limit as the add path.